Looking up a control by name through Window::Get only works for the fixed set of control types that the source file explicitly instantiates. If someone adds a new control type, or calls Get with a type that is missing from that list, the result is a link error, and every new type means editing the window's source file. Lookup should work for any control wrapper type without touching this file.

Today Window::Get<T> is a template defined in the .cpp. It walks core_->controls, which the code comments say never changes once the window is built, and it returns T(control) for the first entry whose name matches and where IsOfKind<T>(control->kind) holds. It returns T() otherwise, including when core_ is null. Because the body lives in the .cpp, it exists only for the fifteen explicitly instantiated types, from Control through Shape. Adding a wrapper means changing this file and keeping the list in sync by hand. It also pulls ControlKinds.h into this file.

I plan to move the templated part into the header and keep only the non-template search here. The new FindControl(name, optional<ControlKind>) returns the matching shared_ptr<detail::ControlCore> or nullptr. An empty optional means any kind matches, which is the case the Control base type needs. The header Get<T> can then wrap the result into T, or return T() on nullptr. The header needs the declaration and probably a per-type kind mapping in place of IsOfKind. That mapping, and whether any type matches more than one kind, still needs a look, because the new check is exact equality. ControlKinds.h can leave this file's includes.

Tests should pin down the following. Get<Control> finds any control by name. A typed Get returns an empty wrapper when the name matches but the kind differs. A null core_ yields an empty result. The first match wins when names repeat.